When a window tracked by TrackMouseEvent is destroyed, its tracking entry stays registered. Later mouse moves still do work for it and may post WM_MOUSELEAVE to a handle that could now belong to another window. Destroying a window should end its tracking, as it does on Win32.

Today UpdateMouseTracking takes the lock, returns early if TrackedWindows() is empty, and otherwise hit-tests the point under the mouse with WindowUnderPoint. Nothing ever drops entries for windows that have gone away. A stale entry therefore keeps the function doing a hit test on every move, and it can lead PostLeave to send a leave message to a dead or reused HWND. I could hook window destruction to remove entries, but I don't know that a clean hook exists there, so I'll probably leave that code alone. Instead I'll prune lazily at the top of UpdateMouseTracking. I copy the tracked handles under the lock and call IsWindow on them outside it, since IsWindow may take other locks. Then I relock and erase the dead ones. If nothing is left, I return before doing the hit test.

Between the two locked sections another thread might add or remove entries. That is fine, because I only erase entries whose handle I already found invalid. A handle that is reused quickly, and so passes IsWindow, is not caught. The test should track window a, destroy it, create a child b, move the mouse over b, and check that b gets exactly one WM_NCHITTEST, meaning the stale entry caused no extra hit test.